When the default project code cannot be saved to the settings INI file, nothing tells anyone. The in-memory default still changes, so the failure goes unseen until the next start. A warning should be logged, naming the file that could not be written.

Right now WriteDefaultPJCode calls WriteIniString to store the PJCode under the "Default Value" section of settings.iniPath and throws away its result. Then it sets settings.defaultCode. If the INI file is read-only or its directory is missing, the session goes on with the new code as if it were saved, and the old value comes back after a restart with no trace of why. I assume WriteIniString returns something that tests as false on failure, since the new check relies on that.

I want to keep updating defaultCode even when the write fails. The current session should still use what the user picked, so I won't turn this into an early return or an error dialog. A warning through a settings logging category is enough, and it can be filtered the same way the report file errors are. I'll print the path without quotes, then a short message. A test could point iniPath at an unwritable location and check that a warning is emitted and that defaultCode still changes.